When the slot assistant is showing a load line's places and the user opens another document, the assistant stays open. It keeps colouring the new document's timetables with a line that belongs to the first document. Opening another document should end the assistant. It should drop the line and its colours, and it should not come back when a day or week view is shown.

At present the assistant reacts to the dispatcher's aboutToFill signal. When it has a line, it shows itself for the day and week views and hides for the others. It never checks which document the line came from. Opening another database through submenuOpenDB leads to a week or day fill, so the pane reappears with the old line and its paint. The fix is to record the session's current path in start(). In the aboutToFill handler, if that path no longer matches, the handler resets the line and clears the paint, the best list and the list widget.

The visibility rule then has to depend on the line itself: visible only when there is a line and the code is a day or week view. Without that, the pane would stay shown after its line is dropped. The test opens a second document. It expects the assistant hidden and line() empty, then opens again and expects it still hidden. The existing close-time colour check should keep passing.